In the video wizard, the four video modes (VCD, SVCD, Nano VCD, Nano SVCD) and the two TV norms (PAL, NTSC) do not behave as two separate choices. Clicking one of these radio buttons can clear a choice the user already made in the other set. Then Next complains that no mode was chosen, even though the user picked one. The wizard should always keep exactly one mode and one norm. A click on a mode changes only the mode, and a click on a norm changes only the norm. Clicking the button that is already checked leaves it checked.

Today the mode and norm radio buttons rely on Qt's auto-exclusive behaviour. The existing test for Next shows this: to get a state with no mode checked, it turns off auto-exclusive on each of the four mode buttons, unchecks them, and later turns it back on. Auto-exclusivity groups radio buttons by their parent widget, not by meaning. So if the six buttons share a parent, they probably form a single group of six. Picking NTSC then unchecks whichever mode was selected, and Next (`WeiterBitBtnClick`) shows text 10027, "choose a mode". That is the likely cause of the complaint. I still need to confirm it against the form's widget tree.

I see three ways to fix it. I could put the modes and the norms in separate container widgets, but that changes the form's layout to fix a logic problem. I could watch the clicks and re-check buttons by hand, but that is fragile and fights Qt. The cleanest fix is an explicit exclusive button group for the modes and another for the norms. Exclusive button groups also stop a click on the already checked button from unchecking it, which covers the "keeps its choice" requirement. The mode group needs to be reachable from the tests as a member of the form, because the Next test has to switch its exclusivity off.

That means the existing Next test changes. Turning off auto-exclusive on each button no longer frees them, because the group still enforces one checked button. The test should instead set the mode group to non-exclusive, uncheck all four modes, and check that 10027 is the only message. Before the "too little space" part, it sets the group back to exclusive and re-checks VCD. The norm buttons are not involved there.

A new test should exercise real clicks, not `setChecked`, because the requirement is about what clicks do. After the wizard opens on a created show, VCD and PAL should be checked. The test then clicks, in order: VCD again, Nano SVCD twice, NTSC twice, and SVCD. After each click it asserts the exact set of checked names in each group, so a stray second check or an empty group both fail. `QTest::mouseClick` needs the widget to be shown. I aim at a point near the left edge, at half the height, so the click hits the indicator and not empty space past the label.

The test should also pin down the effects downstream. After SVCD is clicked last, the size estimate in `QuorbelSizeEdit` should read "15 MB", which is round((0.72 + 4.424) × 3). That proves the mode change reached the estimator. Pressing Next must not produce 10027. To keep that step independent of external tools, I set `SecondsPerPicture` far beyond the drive's free space, so no video is made and only the instructions form (`AnweisungForm`) opens modally. This way the test does not need the haveTools skip that the run test uses.

Edge cases include clicking the checked button in each group, and a norm click that must leave the mode untouched (and the reverse). The initial state also matters: something must still check VCD and PAL when the form opens, now that the groups own those buttons. I will check that the defaults are set after the buttons join their groups.